When a graph-changing tool call fails partway through, the in-memory graph keeps whatever edits were already made. This happens when a later element of the request is invalid, when a new relation goes past MEMORY_MAX_RELATIONS, or when the save itself fails. The file on disk is left alone, but the next reader of the in-memory graph sees entities or relations that were never saved. A failed change should be forgotten entirely: the in-memory graph stays as it was, the file stays unchanged, and the lock is released. A change that saves should leave the in-memory graph exactly as written.

Today each tool edits the global `G` in place under a `writer_lock` taken by `changing_begin`. It calls `ent_add(&G, …)` and similar functions, then `changing_save`. On failure, `create_entities` only runs `clear_new_marks`, which resets the `is_new` flags. The entities it appended stay in `G`. The same holds for relations added before the one that breaks the limit, and for observations already deleted before a malformed deletion entry. So the in-memory graph and the file disagree after any failure. `delete_entities` also borrows `is_new` as a deletion mark, which shows how fragile that flag has become.

I could add an undo step per tool that tracks what it appended and removes it. That means every tool needs its own bookkeeping, and a deletion cannot be undone without copying. Instead, each change will run against a working graph handed out by a transaction begin. The tool commits only after a successful save, and a failure drops the working graph whole. With that, `create_entities` can find its new entities as those past the count recorded at the start, so the `is_new` marks go away. The delete and relation tools and the stats page also need to move from `G` to a graph pointer. Readers get a graph through an open call rather than `graph_load`.

The test needs three kinds of failure. An invalid trailing element in `create_entities` and `delete_observations` is one. A second relation that exceeds `MEMORY_MAX_RELATIONS` set to 2 is another. For a failed save, I will block the temp file by creating a directory at `path.tmp.<pid>` and run each call in `k_changes`. After each failure I check that the result starts with `{"ok":false`, that `G` still holds no entities or relations (the fixture probably starts it empty), that the file still equals `k_graph`, and that the lock is gone. Finally, a successful `create_entities` must leave `G` with three entities, with "C" last.